When a peer host drops connection packets without answering, for example because a listener's accept queue is full, a single attempt in net_connect waits for the system's own connect retries, which can take minutes. That is before any of the retries and pauses. Each attempt should fail after a short, bounded time so the overall retry schedule stays predictable. The socket returned on success must still be blocking.

At present ConnectOnce makes a blocking socket and calls connect. Only when a signal interrupts it does it fall back to net_waitconnect with no limit (-1). A SYN that is never answered therefore leaves connect blocked for as long as the kernel keeps retransmitting. NET_CONNECTTRIES and NET_RETRYPAUSEMS bound how many attempts are made and the pause between them, but nothing bounds one attempt. I plan to open the socket non-blocking and start the connect in a separate net_connectbegin, treating EINPROGRESS and EINTR as "in progress". Then I wait with net_waitconnect for a new NET_ATTEMPTMS of 5000 ms. Setting SO_SNDTIMEO or using an alarm is also possible, but net_waitconnect already exists and a poll-based timeout is simpler. Callers expect blocking I/O, so after a successful connect I switch the socket back with os_setblocking, and a failure there counts as NET_ECONNECT. The header comment for net_connect needs updating to match.

For tests, I fill a listen(…, 0) queue with one connection. The next attempt then gets no answer, and it should fail in about NET_ATTEMPTMS, not minutes. I'm assuming Linux drops the extra SYN instead of refusing it. The existing retry test should also check that the returned fd has O_NONBLOCK cleared.